The wire-info dialog fills its material and size lists from process-wide wire tables. Those tables are shared by every open setup and by the tests, which must reset them before and after each case. A setup whose settings rewrite a table row cannot keep that row to itself: it leaks into every other setup. The dialog should list the rows of the setup the wire belongs to, and apply the chosen row from those same rows. It should show nothing when no wire is set.

Today FormShow clears both combo boxes and refills them from the global MaterialTable and SizeTable. If theWire is null, it sets both current indexes to -1 and returns. WireMaterialCBChange and WireSizeCBChange bounds-check the index against those globals and hand the row at that index to SetMaterial or SetSize. The globals are the problem. Wire tables, default rows and ZeroWidthBrackets become a value type, TModelSettings, which each setup owns. The globals and ResetWireTables go away, and DefaultModelSettings serves objects made outside a setup. The dialog has to ask the wire for its settings through theWire->ModelSettings().

The lists come from the wire's tables, so a null wire leaves nothing to list. I clear both boxes first and return early when there is no wire. The boxes are then empty and have no current row, which covers what the old -1 indexes did. In both change handlers I check the wire first, then take the rows from its settings and bounds-check the index against their size. The index maps straight to the row that was listed. I could have read DefaultModelSettings() in the dialog, but that would bring back the same leak between setups.

The dialog's test drops its SetUp and TearDown resets and reads DefaultModelSettings() in their place. It still needs to check that a new wire shows 5 materials and 8 sizes with the default rows selected. A choice must land the matching row from the wire's tables, and an unknown size name must select nothing. The wire-tables test turns into a check that a default-built TModelSettings holds the built-in rows and equals DefaultModelSettings(). Any other users of the old globals probably need moving over as well.